The trace-reading tests match lines by prefix. That works only when a trace line begins with its message. Trace lines begin with a timestamp of the form "HH:MM:SS.mmm ", so a test that waits for a particular message never matches and runs until the read times out. Waiting for a trace line should match on the message text after the timestamp. The line handed back should be that text, so the tests can check it without caring about the clock.

Right now WaitForLine reads lines from app_ with ReadLine(15000) and accepts the first one where `l->rfind(prefix, 0) == 0`, returning the raw line. The trace puts a 13-character time field in front of each message. Checked against the raw line, no message prefix can ever match, and the caller would also get the time back. There is already a helper, WithoutTime, that strips "HH:MM:SS.mmm ". It does this only when the first blank is at index 12, there is a ':' at index 2 and a '.' at index 8, and otherwise it returns the line unchanged. The catch is that it is a static member of WindowTest, so the fixture that owns WaitForLine cannot reach it. Copying it would give two definitions of the trace format, so I'll move it to namespace scope, next to DataOf, and have both fixtures use the one copy.

WaitForLine then compares the prefix against WithoutTime(*l) and writes the stripped text into *line. Lines that don't look timestamped pass through unchanged, so a line with no time field can still match, and callers keep matching on plain message prefixes. I'll update the comment to say that matching happens after the time field. A test should check that a timestamped trace line matches its message prefix and comes back without the time. It should also check that a line whose first blank is not at index 12 is left alone.